A saved router route's target waits, at start-up, for its source to be discovered. It is remembered by the route's position in the list, so if routes are removed or reordered first, the target lands on the wrong route. Shutdown is also incomplete and unordered. It never saves the routes, including targets still waiting, and never stops program outputs, releases output-only receivers or shuts the router down. I want a waiting target that only ever reaches its own route, and a shutdown that saves the routes faithfully and leaves everything stopped in a fixed order.

Today `build` loads the saved routes. For each row that has a target and whose route was added, it pushes a pair of the index `router.add_route` returned and the source name into `pending_routes`. Later `restore_router_routes` swaps the list out and looks up each name in `sources`. On a match it calls `router.set_route(index, source)` with that old index; otherwise it puts the pair back. Nothing checks that the route at that index is still the one the row created, or that the user has not already given it a target.

That index is the fault. If a route is removed while its target still waits, every later route moves down a slot, and the waiting target is applied to a neighbour. A rename or a manual `set_route` in the meantime goes unnoticed the same way. The fix is to bind the waiting target to the route's identity, `NdiRoute::id`, in a small `PendingRoute` holding `route_id` and `source_name`. On restore I find the route by id. If it is gone, was renamed, or already has a target, the pending entry is dropped. Otherwise it goes to the first source with that name, or keeps waiting. Dropping the entry rather than retrying is deliberate: once the user has changed that route, the old saved target no longer reflects what they want.

The destructor currently kills and reaps the designer child, releases every viewer, stops the audio monitor and disables the local audio output. It saves nothing, and it does not touch the program outputs or the router. I want one `shutdown_all` that runs in a fixed order. It kills and reaps the designer child, releases the viewers, and stops the audio monitor and audio output. It then stops the enabled output bridges and releases the output sources, saves the routes, and finally has the router withdraw every output and log "Router: shutdown". The destructor calls it and then still joins the retired monitor threads. A caller may run it earlier, so it must tolerate a second run. Once the router is emptied I set `router_shut_down`, and `save_router_routes` writes nothing after that. Otherwise the router's empty list would overwrite the user's saved routes on the second pass. Only the log line repeats.

`save_router_routes` stores the routes in order. Each carries its target, or, while one still waits, its pending source name, so a route whose source never appeared keeps its target for the next start. It writes in one transaction, so a failure leaves the previous save in place.

Output-only receivers need a home on the app, so I add `output_sources` and a `clear_output_sources` that unregisters each one's taps. It detaches the receiver only when that receiver is still the one registered under its key, so a newer receiver is left alone, then cleans up the viewer record. `stop_enabled_output_bridges` is the output step. Entries hold no bridge yet, so it has nothing to stop until the program-output library arrives, but the order is fixed now. The comment on the launchpad output entry should name this reader and the status snapshot. The stale member comment about output-only receivers also goes.

The existing construction test compares `pending_routes` with pairs of index and name, so it has to be rewritten around route ids. Tests should pin down several cases. A target whose route was removed before its source appears must not reach the route that moved into its slot. A route renamed or pointed elsewhere loses its pending target. Saving keeps the pending name for a route whose source has not appeared. A second `shutdown_all` leaves the saved routes as the first one wrote them. Engine tests start many engines, so shorter finder waits in the fixture will probably keep them quick.